The point check wrongly accepts some points as minima. One example is a point where the target is level along a direction mixing several variables and then falls as a cube, while rising along every variable and every pair. Such points should be reported as not a minimum.

In PointCheck::run, when there are at least two variables, the check takes the least eigenpair of the second-difference matrix. It then probes along that direction only if the curvature is negative beyond the rounding allowance, meaning below -64·n·kEps times the largest magnitude among f_ and the up/down values. An example is x²+y²+z²−(x+2y−z)²/6+(x+2y−z)³ at the origin. The least curvature there is about zero along u = x+2y−z, so the probe never runs. The axis and pair probes also see the target rise everywhere, so the point passes as a minimum even though the cubic term makes it fall along −(0.5, 1, −0.5).

My fix is to probe unless the direction curves up clearly beyond rounding. The condition becomes curvature ≤ +64·n·kEps·largest. A zero eigenvalue is exactly the inflection case, so it must be included. The existing probe and the normalisation by the leading variable are reused unchanged. Genuine minima, which have clearly positive curvature, still skip the probe. Flat but true minima, such as quartic valleys, now get probed, and the probe should find no descent there. That case still needs a look. The test should add this three-variable target at the origin and expect not_a_minimum.